The scripted whole-game test runs draw every screen into a visible window, even though they never read a pixel. Those runs should be able to play headless, with the screens undrawn behind a hidden window. This should hold even when the game restarts and opens a new window, and the window should show again once the run is done.

Today tScriptedPlayer hooks frame() into the stepper's everyFrame. Each frame it answers pages and plays cards, but it does nothing about drawing. So the campaign, verdict and restart runs render and present the window for nothing. I'm adding an opt-in drawNothing field, left false by default so runs that do check pixels keep drawing. When it is set, the window is hidden through the helpers in support/undrawn_window.h and platform/graphics.h.

Hiding only once at construction would miss a restart: a restarted game creates a new window that would be visible again. So I check IsWindowShowingNothing() at the top of every frame and call hideWindowUndrawn() whenever the window is not yet hidden. The destructor clears everyFrame and then calls showWindowDrawn() if drawNothing was set, so the next test starts with a drawn window. The affected runs set drawNothing, and their existing assertions should still pass. A test should pin that after the player is destroyed the window draws again.